The word-list tests are split into two small slots, one for reading lists and drawing words and one for importing word files. Across the test suite, test slots are being merged so that related checks sit under fewer, broader names. I want the two word-list slots joined into one that covers both reading and importing. Every current check should keep its meaning, and the row tables and their comments should stay as they are.

Today `listDraw` builds a hundred-word file, draws with given random values and compares `usableCount()` and `draw(r)`. A separate `import` slot walks a table of byte inputs paired with expected "kept | skipped | problem" strings, running each through `WordImport`. The sibling test files are being regrouped the same way: `placesAndKeyFigures` and `layouts` become `keysAndLayouts`, and `startUpFiles` absorbs the six-letter checks as `filesAndModes`. So this one follows the pattern. The slot is renamed to `listsReadAndImported`, and the import body moves into it after the draw loop. I am not adding a helper or a data-driven slot. That would go against the direction of the other files and would add structure for only two groups.

Merging puts both blocks in one scope, so I check for name clashes. The import table is called `rows`, which reads vaguely once it follows the list checks. I rename it to `imports` and update the range-for that destructures it. I move the table's explanatory comment inside the merged slot, unchanged, so it still documents the row format. None of the expected strings change, and the odd inputs such as the UTF-16 byte-order-mark case with its explicit length of 14 stay as they are. The existing rows are the test. Afterwards every one of them must still pass under the new single slot, and no check may be lost in the move.